The main window has no way yet to suggest new dictionary words from the current category tree with the spell checker and thesaurus. Users want such a suggestion run. It should see the tree as categorized, with item selection off, and should use the speller options the window holds: the program folder, the active dictionaries, and whether to ignore uppercase and numbers. The user's option boxes and the count's existing results must stay as they were.

MainSession already has CompileTree(dictionary, keywords), which compiles the window's tree into caller-supplied lists. The engine offers a suggestion routine that takes the speller, an input bundle and the UI services. What is missing is the glue: a speller owned by the session, a way to turn the window's options into speller settings, and a compile callback for the suggester. I'm putting a Speller member on the session and adding SpellerOptions() from Settings.ProgramFolder and the options fields. SuggestWords then fills the input from the tree items, NoThesaurus, CaseSensitive and the started callback.

The suggester needs categorization on and "Select items" off. I'd rather not add parameters to CompileTree. Instead the callback saves SubstitutionActive and CanSelect, forces them, compiles, and puts them back. The TreeCompile result goes out through a reference so the window can apply any option changes the compile reports. The callback returns success only when the result is compiled and not cancelled. It is not exception-safe, which probably needs a look. A test should check that both flags come back unchanged after a cancelled compile, and that the count's own lists are left alone.